The flow helper types for character units and the file handle don't derive from the project's common Object root, unlike the rest of the codebase. Code that relies on that shared base can't treat them uniformly. They should join the hierarchy and keep their current behaviour, including the existing read and write dispatch for each unit width.

Each explicit specialization of UnitOps (for char, unsigned short and ULong) is a stateless traits struct. It holds only static constexpr pointers to the matching IFlow and OFlow members, such as read8, readBlock8 and write8, or read16, readBlock16 and write16. The primary UnitOps template is only declared. Because specializations inherit nothing from the primary template, I can't add the base once at the primary. Each specialization has to name Object itself. Since these are structs, the inheritance is public by default, so a bare ": Object" is enough. FileHandle is a class, so it needs an explicit "public Object".

The static members don't depend on the base, so the dispatch pointers should bind exactly as before. The primary template stays declared only, so an unsupported unit type should still fail to compile. FileHandle keeps its deleted copy constructor. I'll still check that Object is complete here and default-constructible, and that nothing in Object clashes with FileHandle's move-only handling. A test should static_assert std::is_base_of with Object for each UnitOps specialization and for FileHandle. It should also round-trip a short read and write at each unit width to confirm the member pointers still resolve.